When a continuous sample is narrower than one step of its location's last written digit, the distribution texts we write can lose it. A thousandth wide at a million, or two millionths wide near -31415.9, are examples. For a generalized Pareto with a negative shape or a bounded Wakeby, the rounded location pulls the upper end below the data, and reading the text back rejects sample values. Written texts should always hold the sample they were fitted to. Any extra digits should go only where they are needed. Families whose ends are their own parameters, like Uniform or Exp, should keep their usual texts.

Today `ParamValueTexts` writes each parameter at the output precision. A parameter that is itself an end of the support is rounded outwards, and the rest are rounded to nearest. If that loses part of the support, the function tries writing the fewest of the movable, non-fixed parameters as their other neighbour at the same precision. If more than `MaxMovableParams` would move, it simply returns the nearest texts. That works when the loss is smaller than one step of the digits being adjusted. It fails when the lower end, rounded down, moves by more than the whole support is wide. Take a generalized Pareto fitted to a thousandth-wide sample at a million with five digits. The location drops by a unit of 1E+0001 in the fifth digit. The upper end, which is mu plus sigma over the magnitude of the shape, drops with it. No neighbour of sigma or the shape at five digits can add that back, so the text stays wrong.

The cause is the location's precision, not the other parameters. So the fix is to give digits where the error comes from. I pull the text-building and neighbour search into `TextsHoldingSupport(ends, endDigits, otherDigits)`, which returns an optional set of texts that hold the support. `ParamValueTexts` then loops. First, end parameters get `precision`, then one more digit, up to `max(precision, RoundTripDigits)`, while the others stay at `precision`. This loop runs only when some shown parameter is a support end; otherwise it makes just the `precision` attempt. If none of that works, all parameters grow together from `precision + 1` to the same limit. If even that fails, the nearest texts are still the fallback. Capping at `RoundTripDigits` means the widest text reads back as the value itself, so more digits could not help.

I could instead widen every parameter at once, or always print round-trip digits for the location. Both make ordinary texts longer than needed. The ordering keeps the usual output whenever it already works. The first attempt, at `precision` for everything, is exactly today's behaviour. I also change the overflow case: beyond `MaxMovableParams` I clear the movable list and still test the nearest texts, instead of returning without checking. Otherwise the digit loop could never succeed for families with many free parameters.

Edge cases to check. Fixed parameters keep the nearest text and are never moved. A Uniform's ends are its own parameters, so they already hold the sample at `precision` and keep "Uniform(1.0000E+0006; 1.0001E+0006)". Exp likewise keeps "Exp(1518.9; 1.0000E+0006)". The hypergeometric case changes in the proxy tests. Its lower end n + m - N moves up with n rounded up, so n = 123451 with N = 300000 is now written as "123451". With N = 400000 the lower end is 0 and n keeps five digits. Negative locations such as -31415.9 need the same treatment.

The comment above `ParamValueTexts` needs to describe the new fallback. The proxy test table needs the GenPareto, Wakeby and hypergeometric expectations updated.

In the fitted-text tests I build narrow samples weighted towards the upper end. I fit GenPareto at precisions 5 and 3 and Wakeby at precision 5 with a free lower state, and Uniform and Exp for their fixed texts. The checks:
- Every sample value lies in the domain of the read-back distribution.
- Where no exact text is expected, the parameter that is the lower end has more significant digits than the precision.
- Every other parameter has at most that many digits.

Counting digits means taking the mantissa from its first non-zero digit and leaving out the exponent. Finally, I run the all-families check at precisions 5 and 3 on both samples.